When a file or a search result replaces the document while an icon library is open, the editor can later store that unrelated picture into the library's current icon. This should happen only after a question that names the icon, so that library icons are not silently overwritten.

The document port interface is gaining two calls. CurrentIconName returns the icon the document is stored into, as questions name it, and is empty when there is none. DocumentReplaced reports that a file or a search result replaced the document while the library is open. This file holds the fake document host used by the tests, and it must implement both or the tests cannot observe the new behaviour. I have it return a settable currentIconName string, so a test can check that the question text carries it on its own line, such as "\n'tools.icl', ID: 3". It also counts documentReplacements, so a test can check that LoadFile with a library open reports exactly one replacement.

I keep the fake passive, with plain fields next to the existing libraryUpdates and libraryUpdateWorks, and put no logic in it. The real decision about when to ask belongs to the library session. The ShowMessage subject parameter is on CLibraryHost, not on this port, so I probably don't need to touch the fake's message capture for it, but that needs checking.